Several source lines run past the project's column limit: a test's RaiseSelectedInOrder call, that function's declaration, and a few statements in the player form. Reflow them so every line fits the limit, and collapse no short function bodies onto one line.

The test in MarkerOrder builds the raised vector with a single line that passes order and a lambda selecting 9, 7 and 5. That line is longer than the width the formatter enforces, and so are the declaration of RaiseSelectedInOrder, the range-for in ScrollBarKeyDown, the delta computation in MouseWheelHandler and the StereoVolume call. One-line bodies such as ScrollBarX2Change and ScrollBarExit also no longer match the style and need expanding. This is purely a formatting pass. Behaviour stays identical, and there is no logic to redesign.

I break the test call after the equals sign so the call and its lambda sit on one continuation line. I do not split inside the lambda. I leave the assertions untouched, because they still pin down the behaviour. The order becomes {5, 9, 7, 1, 3} and the raised vector becomes {7, 9, 5}, with the front-most raised last. The same reflow applies to the header and to the player form, so everything stays consistent.